When a save of Zarv.conf fails, a bar across the top of the window says that the last change could not be saved and gives the reason. If another program then rewrites Zarv.conf, that bar is replaced by a notice that the file's values are shown, and the unsaved-change warning disappears. The user then no longer knows that their change is not in the file. The bar should keep reporting the failed save until a later save succeeds.

Today wbOnWriteResult writes the failure text into m_pwgtSaveFailedText and shows m_pwgtSaveFailedBar. Nothing else keeps that text. When wbOnConfChanged reloads the file, it overwrites the label with "Zarv.conf was changed by another program: its values are shown", so the failure message is gone. Reloading does not save anything, though, so the failed change is still missing from the file. I want the label built from both facts. I could read the current label text back from GTK, but after an earlier external change the label already holds the reload notice, and the two messages would pile up. So I keep the last failure message in its own string, m_strSaveFailure. wbOnWriteResult clears it on every call, including the early return when the widgets are missing, so a success always resets it. When a save fails it stores the formatted message, and wbOnConfChanged adds ". " and that stored text after its own notice.

The edge cases are these. If the external change comes after a successful save, the string is empty and the notice stays as it was. If there are several external changes in a row, each one rebuilds the text from scratch, so nothing repeats. The test forces ENOSPC, writes a new RSeat value to Zarv.conf from outside, and waits for RightSeatWeight to show 60. It then checks that SaveFailedText still contains the ENOSPC error string. After that, the existing part of the test makes a save succeed and checks that the bar clears.